Most reference list windows (operation kinds, workers, products and others) each build the same grid-over-panel widget set by hand. That set is the add/edit/delete buttons, a search box and an exit button, wired to the list the same way every time. This duplication is error-prone and makes the windows drift apart. The shared layout should be defined once so every such window gets it identically.

Today TForm3, TForm5 and TForm8 each derive from ui::ReferenceList and declare their own DBGrid1, Panel1, Edit1 and Button1–Button4 members. In BuildLayout each one creates those widgets with ui::named, using the same object names and captions, and calls layOutList in the same button order. Their constructors then pass the same six widgets to setUpList along with their dataset and search settings. Only the grid columns, the window size and the dataset/search arguments differ. I'll put a subclass of ReferenceList next to it that owns these members, builds and lays them out in its constructor, and offers a helper that forwards the fixed widget list to setUpList. Each form then keeps only its column setup and its search spec.

Because the base constructor runs before the derived one, DBGrid1 already exists when BuildLayout calls setColumns. Setting the columns after the grid is laid out should be fine, but that needs a look. Header forward declarations and Named.h includes can go from the forms. Each form's Button2 caption that differs (e.g. "Выбрать") would be changed later. A test should check that object names, captions and the panel order match what each form produced before.